On Linux, Vora gives no desktop notification when a call rings or a chat message arrives while its window is in the background, so users miss calls and messages. The Linux build should provide desktop notifications that the app can use for these alerts.

Today registerLinuxPlugins registers a preferences store, a secret store and a URL opener, but no Notifier under plugins::kNotifier. The app frame's alert wiring looks up that plugin and returns quietly when it finds none, so on Linux no ringing-call or chat alert ever reaches the desktop. I am registering a DBusNotifier there. D-Bus is the usual notification route on Linux desktops, and going through the existing registry keeps the frame free of platform code. Other platforms still need a look to see whether they register a notifier too.

I pass it the display name "Vora" and VORA_APP_ID. The main entry point should also switch setDesktopFileName from the plain "vora" to VORA_APP_ID, so the notification's app identity matches the installed desktop file. If the two differ, the shell may show a generic icon, or may not match the notification to the app. A test should check that a Notifier is registered under kNotifier on Linux and that it carries the app id.